A dialog that scales with its opener keeps a fixed, unguarded reference to the opener's window, taken when the dialog is created. If that window goes away, or the dialog ends up belonging to a different window, the dialog can read a stale or wrong window when it sizes and places itself. It should always match the zoom and screen of the window it currently belongs to.

At present `Dialog` builds a `DialogScaler` with `opener->window()`, and the scaler stores that as `opener_`. When it enlarges, it looks up the `QGraphicsView` board in `opener_` to read the zoom factor from `transform().m11()`. It also asks `opener_` for the screen whose available geometry bounds the dialog's placement. Nothing tracks that raw pointer. So the scaler depends on an object it does not own. If the dialog is reparented later, the zoom and the screen still come from the old window.

I would rather drop the stored pointer and ask `child_->parentWidget()` each time, so the dialog's own parent is the single truth. This rests on the dialog's parent being the opener's window, which is probably what the `Dialog` constructor passes on. That still needs checking before I rely on it. The scaler is only created when `opener` is non-null and scaling is `WithOpener`, but `parentWidget()` can still be null if someone clears the parent. In that case `enlarge` would dereference null, and the parent-lookup path has no guard against that. A missing board is already handled: the factor falls back to 1.0 and the method returns early. The constructor becomes single-argument, so I mark it `explicit`.

A test should open a dialog over a zoomed board and check that it grows by the board's factor and is centred on the viewport within the screen. A second test should reparent the dialog and check that it follows the new parent.